Global hot keys work under X11, where the program picks the key combination and grabs it. On desktops that decide the triggers themselves, such as one offering a shortcuts portal, the program can only ask. The desktop may bind a different key, refuse the request, or let the user change it later. Today nothing reports that outcome. The settings view shows the combination the program asked for, not what the desktop actually did. The program should learn each hot key's actual binding and any later change made on the desktop. It should also tell the desktop what each hot key means, and let the user open the desktop's own shortcut settings where they exist.

The base class keeps a list of registrations, each with an owner, an id, modifiers and a virtual key. Register checks the request, calls the virtual Grab with the masked modifiers and the key, and records the registration on success. Release removes the registration and calls Ungrab. Neither hook gets the id. That is enough for X11, which grabs by combination. A portal backend binds shortcuts by a stable action id and cannot match them back without it. So Grab and Ungrab should take the id as their first argument. The XCB backend only needs to accept and ignore it.

The base class also needs a default that behaves like plain X11. DesktopDecidesTriggers and CanConfigureOnDesktop return false, and ConfigureOnDesktop does nothing. BindingFor returns AsRegistered with an empty trigger. BindingOf looks up the owner and id among the registrations and asks BindingFor. When that owner holds no such id, it returns Refused. DescribeActions stores the action list. ActionOf finds the action for an id and falls back to a made-up name and description, so a backend always has something to show. ReportBindingChanged is for backends to call. It emits BindingChanged to every owner registered under that id. It loops over a copy of the list, because a receiver may unregister while handling the signal.

Other code has to follow. The shim over the Windows-style API connects BindingChanged and posts WM_HOTKEY_BINDING to a live window, with an lParam that says whether the desktop answered a request or the user changed the binding on the desktop. It also wraps the new queries as free functions. The radio settings view shows the trigger the desktop reports and a button to open the desktop's settings. It needs each row's id to do that.

Tests should check the following. BindingOf returns Refused for an unknown owner or id and AsRegistered for one that is held. ActionOf returns a stored description, or the fallback for an unknown id. ReportBindingChanged reaches only the owners of that id, and survives a receiver that unregisters. Grab and Ungrab receive the registration's id and the masked modifiers.